A fight event carries both a victim length and an amount, but only one of them is ever used at a time. The line feed has to pick between them when it packs a batch entry and unpack them again when it reads the entry back. The event should hold one value, meaning the amount or, for a kill, the victim's name length. Packing and unpacking should then just copy it.

Today readAll checks whether the event kind is kill. If it is, it stores event.victimLength in the entry's fightValue; otherwise it stores event.amount. next then rebuilds both fields from fightValue, zeroing whichever one does not apply. This is branching and bookkeeping to carry a single number, because FightEvent keeps a uint16_t victimLength next to an int32_t amount that never hold values at the same time.

I will fold victimLength into amount and document on FightEvent that for a kill it holds the length of the victim's name. Then the entry field becomes fightAmount, and readAll and next only copy it across.

Other code has to follow. readFightEvent writes the kill length into amount. readRowOfGroup's aggregate initializer drops a zero. trackFightEvent takes the victim substring using amount cast to size_t.

A test should check that a kill line still yields the correct victim name after passing through the feed. It should also check that damage amounts survive the round trip unchanged.